While someone speaks, the caption shows only the English partial text. The Chinese translation arrives only after the line is final, so a long sentence has no Chinese until it ends. Translated lines also ignore the user's glossary, so preferred terms are never substituted. When the translator fails, the alert tells the user where to install the language pack, but the app never notices that the pack has been installed afterwards. Wanted: draft Chinese for partial text that is long enough, refreshed now and then rather than on every keystroke-like update, with stale drafts discarded; the glossary applied to all translations; and recovery once the pack is ready.

Right now `handlePartial` only writes the volatile English text to the store and marks recognition active. `handleTranslation` assumes every id it receives belongs to a finalized segment and calls `setChinese` with the raw translator output. `handleTranslatorError` raises an alert whose settings URL is inlined as a string literal, and it does nothing else. This file also holds the record-keeping code: `recordTitle`, `archiveIfWorthKeeping`, a stubbed `autosaveIfDue`, `analyzeAfterSession` and `checkLanguagePackAtLaunch`. That code is growing into real autosave and analysis work, so I'm moving it to its own source file, which already carries `recordTitle` and the rest. This file keeps only the path a line takes from recognizer to transcript and translator. Its header comment gets narrowed to say that.

For drafts I'm reusing the translator's existing id-based channel rather than adding a separate draft API. Each draft gets a fresh `QUuid`. I record which channel it belongs to in `m_draftMeta` and which draft is newest per channel in `m_draftPending`. When a translation comes back, I first check `m_draftMeta`. If the id is a draft, I erase the entry, because every draft id gets answered once and the map shouldn't grow. Then, if it isn't the newest pending draft for its channel, I drop it, since partial text changes constantly and an older translation landing late would flicker backwards. Otherwise it goes to `setVolatileDraft`. Draft ids never fall through to `setChinese`, so they can't collide with segment ids.

Throttling happens in `maybeTranslateDraft`. Text shorter than `draftMinimumCharacters` isn't worth a request. The length is counted with `TextMeasures::characters`, not `QString::size`, so surrogate pairs count as one character. I also skip a request if the channel's last draft was under `draftInterval` seconds ago according to `now()`. That keeps the per-channel state in `m_lastDraftAt`, and the two channels throttle independently. One edge case: a partial that arrives during the throttle window gets no draft of its own, so the shown draft can lag the text a little. That's acceptable. The final translation replaces it anyway.

The glossary is applied to the translator output, on both the draft and the final path, so the user's terms win regardless of what the engine produced. Applying it to the English before translation would risk the engine mangling the substituted terms. The new comment about the store ignoring ids it no longer has is accurate for final lines.

On translator errors I'll keep the alert, take the URL from `SystemSettingsLink::translationLanguages` so it lives in one place, and call `watchLanguagePack()`. That starts a watch for the engine becoming ready, and it doesn't start a second watch if one is already running. The header needs the new constants, `watchLanguagePack`, `watchingLanguagePack`, and the draft maps. The new record file needs `autosaveIfDue` with `autosaveInterval`, the moved archive code, and the analysis engines.

Tests should cover these cases. A partial below the minimum sends nothing. Two partials inside the interval send one request, and advancing the manual clock past the interval allows another. Channels are throttled separately. An older draft answered after a newer one is ignored, and the newer one is shown. A draft answer never touches final segments. Glossary terms show up in both the draft and the final Chinese. A translator error sets the alert with the settings link and starts the pack watch, and a second error doesn't start a second watch.